Chinese text does not render reliably in the Ming face. The Ming face that design fonts fall back to lacks many characters, and rarer ideographs show as gaps or come from a random system font. Message boxes, tooltips and the printed line ignore the Ming face entirely, and web pages that name no font or an unavailable one (新細明體) don't use it either. The whole app should draw Chinese consistently in a Ming face with full coverage, including the extension planes.

Today platformFontFamily maps the Ming design names to "AR PL UMing TW", and designFont appends that same family as the single fallback after the font's own family. Only widgets built through designFont get that fallback. The application default font has no Ming fallback, so anything Qt draws with it goes through the system's choice. I want to switch the primary face to "Noto Serif CJK TC" and hold the name in one constant. After it I add HanaMinA for BMP ideographs and HanaMinB for plane 2, since Noto lacks Extensions B–F. I'll put the family list behind mingFamilies() so the web view can reuse the same first entry. I'll also factor the append-without-duplicates step into withMingFallbacks. That way, when the base family is already the Ming face, it isn't listed twice, and both designFont and a new installFontFallbacks use it. installFontFallbacks sets the QGuiApplication font and gets called from the application constructor. Patching each message box separately would be the alternative, and it would miss tooltips.

QWebEngineSettings takes only one family per slot. So the web view sets the standard, serif, sans, cursive and fantasy slots to the Ming face and the fixed slot to "Noto Sans Mono CJK TC". For extension characters it relies on the system fallback, which probably reaches the HanaMin faces. The CriteriaEditor test that checks txtBrowser's family has to expect "Noto Serif CJK TC". A test could also check that withMingFallbacks keeps the original family first and never duplicates an entry.